Help and F1 do nothing on Linux. The program asks the desktop to open a help file in a format of another system, which no Linux desktop can open, so no help appears and no error is shown. Help should open the program's HTML help through the desktop, and the description window should close when Escape is pressed, the same way other dialogs do.

Today spdHelpClick hands programFolder() + "Orvalen.hlp" to orv::Shell::open and ignores the result. On Linux nothing can open that file, so the click and F1 silently do nothing. I want a lookup that finds the HTML help. It should search the program folder first and then the folder the executable runs from. The program folder and the executable's folder can differ, for example in a build tree versus an installed layout, so I pass both, programFolder() and orv::executableFolder(), to a small FindHelpFile helper kept out of the form. Hard-coding a single new path would repeat the same mistake. When no help file is found, failures stay unreported, as the existing comment says.

While I'm here, the description window gets orv::CloseOnEscape, to match the stats and yield windows that are getting it too. popDescriptionClick reuses frmDescription when it exists, so installing the behaviour more than once must be harmless; I need to check that in DesktopLook. The test should write Orvalen.html into the program folder, then trigger both spdHelpClick and F1 on the active form. It should expect that file opened twice and no dialog shown, even when the shell reports failure.